When the dialog moves focus to an edit field, for example on Tab or when the dialog first opens, Qt does not select the edit's text the way a native dialog does. A read-only edit shows no cursor, so without a selection there is no sign that it has focus. Such moves should select the whole text, while a long name still shows its beginning. When the program itself moves focus back to a control, the text should not be selected.

Today FocusChanged looks up the widget of the dialog's focused control. It returns early if there is no widget or if the widget already has Qt focus, and otherwise it sets Qt focus under the syncing_ guard. It never touches the selection. Qt selects a line edit's text only when focus arrives by Qt's own Tab or Backtab handling or by a shortcut. Our dialog decides focus moves itself and pushes them into Qt through setFocus, so the edit gets focus with no selection. That leaves a read-only edit with no visible focus at all. FocusChanged has no way to know why focus moved, so I am passing it a FocusMove. kByDialog means a Tab-style move, where selecting is right. kByProgram covers cases like Reactivate, where selecting would be a surprise. The interface and the Dialog code that calls FocusChanged also need updating to pass the right value, and that code still needs a look.

The selection has to happen before the hasFocus early return. The widget may already hold Qt focus, such as the only edit in a window, and it should still be selected when the dialog moves to it. For a QLineEdit, I select from the end back to the start with setSelection(size, -size). That leaves the cursor at position 0, so a long text scrolls to show its beginning, which matches ShowFromStart. A QPlainTextEdit just gets selectAll. Any other widget is left unchanged. A test should check three things: a dialog-driven move into a line edit selects all of its text with the cursor at 0, a program-driven move through Reactivate leaves the selection alone, and a non-edit control is not affected.